The Extended Characters palette depends directly on the main window type. Its OK goes through the frame's builder lookup by the name "Knap_ExCharaters", and the open palette lives in a global pointer. Insert dialogs should depend only on a narrow shell interface, so they can be built and tested without the whole main window. The palette must keep behaving as it does now.

Right now TExCharacters takes a TFrameForm pointer and parents itself to it. Button1Click asks the frame to click the builder named "Knap_ExCharaters". That builder, Knap_ExCharatersClick, reads the global QPointer ExCharacters, returns if it is null, encodes Edit1's text for the active document, and inserts it if it is not empty. The palette therefore cannot exist without TFrameForm, and the builder reaches the dialog through a global. I will do what the colour picker, HTML Start and tag dialogs are getting. The constructor takes a ShellPort reference and parents to shell.widget(). OK calls an ExCharactersBuilder derived from DialogBuilder, which receives the palette directly, so the null check goes away. showExCharacters keeps the one-palette-at-a-time behaviour through LatestInstance<TExCharacters> rather than the inline global.

Callers of showExCharacters and Knap_ExCharatersClick still need a look. They probably pass a frame, and any place that maps "Knap_ExCharaters" to the old free function has to be updated to use the builder. Tests should check three things: an empty field inserts nothing, so a selection is not wiped; non-empty text is encoded through the shell before it is inserted; and a second show reuses the open palette and raises it.